When another program hands a project more external documents than the project file may hold, though no more than a snapshot may hold, saving the project probably writes a file that exceeds the entry limit applied when files are read. That file cannot be opened again, and the good file it replaces is lost. A save that would produce such a file should be refused with a message that names the file and the limit, and the file on disk should stay exactly as it was, so that it still opens.

Reading a file is bounded by limits that users can set in the registry. One of them is MaxEntryCount, and CheckEntryCount raises EStorageException, naming the file, when a count is above it. Documents can reach a project through SetExternalDocumentsSnapshot, and a snapshot is allowed to hold as many documents as the entry limit. So a project can carry 20 documents with the limit at 20. The project file also needs its other entries, so saving probably produces a file with more than 20 entries. The save does not check this. The reader does, so the user is left with a file that the next open refuses, and it has overwritten the one that worked.

I want the save to apply the same limits the reader applies, and to do it before anything touches the file on disk. I could instead cap SetExternalDocumentsSnapshot lower, but then the snapshot and the file would have to agree on a margin for the other entries. It would also throw away work from the other program that the user can still trim inside the project. The save is where the file comes into being, so that is where the count belongs. The limits should be read once per save and passed along. That is why ItemLimitFor gets a form that takes limits already read. The refusal should make SaveDataToFile return false and keep a message that states the file is unchanged, the limit of 20 entries, and that this is the most read from one file.

The test sets MaxEntryCount to 20 and adds exactly 20 documents, which the snapshot accepts. It then pins down several things. The save returns false. The kept message has the exact text. The file is byte for byte what it was before. After closing, the file opens again with 0 documents and the customer name "Kund AB".